When a desktop session ends while Kestrel has a message box or dialog waiting for the user, the program should end just as Quit ends it: exit cleanly with status 0, within a few seconds, with the search inputs and mask history written to the stored settings. That applies to the save/open file dialogs, the "create the file?" question, the invalid-number box, the NFO and statistics waits, and the first-run notice. Today nothing checks this case, and a session end mid-dialog should never hang, crash or lose the user's settings. A process-level test should hold the program to it.

The process test fixture can only start the real kestrel binary from KESTREL_BINARY_DIR. It sets XDG_CONFIG_HOME and the offscreen platform and reads nothing back from the child. That is enough for the start-up signal test, which fires signals at random moments. It is not enough here. I need to signal the program at a known moment, when a particular modal loop is actually waiting. Sleeping a fixed time before the kill would be flaky under load. So the child has to tell the test when the loop is open.

For that I am writing a helper program that runs the real start-up through RunKestrel. It opens the loop named in KESTREL_TEST_LOOP once the main frame is visible, and prints "open" when the loop waits. Launch takes an optional binary path and an optional out-parameter for a pipe. The child's stdout goes onto the pipe, and the parent keeps the read end. I prefer this to adding test hooks to the shipped binary, because the real program stays untouched and the helper still goes through the same main path. The helper's path probably comes in as MODAL_LOOP_APP, a compile definition, so the build needs a look to define it and build the helper. WaitLine polls the fd against a deadline and reads until the word appears. It returns false on a timeout, on EOF or on a poll failure, so a child that dies early cannot hang the test.

The new test walks each loop in turn: save, create, open, integer, quit-integer, nfo, statistics and notice. It alternates SIGTERM and SIGINT. Some loops need a specific network state. The statistics dialog has to sit in its "Testing" probe, so it gets a SilentListener on 3306 that accepts and never answers. The NFO worker gets a refused loopback address. The notice loop needs a first run, so I unlink the stored settings for it. Every other round rewrites kStoredSettings. The "create" loop answers Save As with a fresh path from KESTREL_TEST_NEW_FILE, so that the create question is the loop that waits.

I close the pipe and send the signal before asserting that "open" arrived. That way WaitExit always reaps or kills the child, even when the handshake failed. WaitExit gets 3000 ms. If the first-run notice leads into the splash screen, that splash would stay four seconds, so the timeout catches it. For the assertions, the process must exit rather than die of a signal, with status 0. On a first run the store must hold Version dword 0x4b. Otherwise it must hold GetAll, a Limit of 0x2a and a MaskHistory starting with "quit-mask", the entry the helper adds to the history before it opens the loop.

Making this pass needs changes elsewhere. RunDialog keeps its QFileDialog on the stack. If Quit or a signal tears down the owner while exec() waits, the owner deletes its child, and the stack object is then destroyed a second time. The dialog, and its "create the file?" box, should live on the heap under a QPointer. A vanished dialog, or a question left unanswered, counts as a cancel. In the message box path, a question closed without Yes should give IDNO rather than IDOK.

Besides this process test, a unit test should delete a file dialog's owner while the dialog waits and expect std::nullopt. That pins down the dialog side on its own, without a whole process.